When a song's last bars go sparse, the song finder cuts the song short. Those bars dip the way a DJ's talk does, so if only a few seconds of full music follow them before the song ends, the finder takes them for talk and ends the song before them. Sparse bars in the middle of a song are already kept, but these are not. The song should run to its real end. Talk between songs, and talk over a short intro, must still be told apart from the song. This needs a test case that fails today.

The test track generator has only one way to make talk-like sound. `talk()` appends `sound()`, whose two channels come from separate noise draws, and then dips it in syllable-shaped steps. The existing "thin bars" case calls `talk()` for the song's own sparse bars. So in the generated audio, a DJ's voice and a song's thin passage are the same signal. The finder has no cue but loudness shape and whether the music on both sides sounds like one song. In the middle of 25 s songs that comparison has enough music on each side. With only a few seconds of music after the bars, it probably does not.

The difference that exists in real audio is the stereo image. A voice comes from a microphone and sits in the centre, so its channels are nearly identical. A song's sparse bars keep the song's width. The finder side is gaining a check that compares the run's side-below-mid level against the song before it, over at most its last half minute. For the tests to mean anything, the generator has to model that difference. I split the dipping into a new `thinBars()` that keeps the sound's stereo and returns the first frame it wrote. `talk()` then calls it and copies each left sample into the right channel, making the voice mono. The copy comes after the dips, so both channels match exactly. The thin-bars case switches to `thinBars()`.

The new case, "thin bars a moment before the end", puts 6 s of thin bars after the second 25 s piece. Then come 4 s of sound, with no talk after, so the song's end falls right after those 4 s. `EdgeCase` gets a `lastBars` field for this. The 4 s tail is added only when `lastBars` is non-zero, so the other cases build the same tracks as before, but for their talk, now mono.

The other cases must still hold now that talk is mono. "talk between two pieces" has to stay split. The talk there is centred, so the width check should refuse it even though the pieces sound alike. In "a moment of the intro, then talk over it", only 2 s of music come before the talk. The new check requires music at least as long as the shortest song before it, so it should not keep that talk. I will run the whole table, not just the new row.